The assembler's tests only check values well inside their limits, plus one relative jump that misses by a wide margin. Nothing pins down what happens at the exact edges: a jr or djnz of +127 or -128, 8- and 16-bit data and immediates at their extremes, and index displacements at -128 and +127. Other things are also unchecked: upper-case number suffixes, `$` followed by a hex digit versus `$` as the location counter, `#undef`, nested `#if`/`#else`, the `in (c)` form, and how `#defcont` joins lines. I want each of these covered, each limit tested right at its boundary, so that a later change cannot shift a limit by one without a test failing.

Today the construct table in EachConstructGivesItsBytes covers numbers only in lower-case suffix forms, plus one `$` example: `jr $` at 100h. The error table checks `.db 256`, `.dw 65536` and `ld a,(ix+128)`, each one step past the top, and nothing past the bottom. The only reach test is `start: nop` followed by `.ds 200` and a backward `jr`, which fails at -203 bytes. That is far from the limit, so an off-by-one in the reach check would pass unnoticed. I want each bound tested right at its edge, and one step past it.

For relative jumps, the offset is measured from the end of the two-byte instruction. At 100h, `jr $+129` gives 127 (0x7F), and the next `jr $-126` sits at 102h and gives -128 (0x80). I include `djnz` and a conditional `jr nc` as well, because they may go through a separate encoding path. On the error side, `jr $+130` should say 128 bytes and `djnz $-127` should say -129 bytes. Both are computed the same way, and the message format stays "relative jump out of reach (N bytes; -128..127)". The old -203 case goes, since the two edge cases say more.

For values, `.db -128, 255` and `.dw -32768, 65535` are the accepted extremes. `-129` and `-32769` should fail with the same range messages the top cases already use. I also test the immediate path, `ld a,-128`, `ld b,255` and `ld a,256`, because the range check for operands may not be the one `.db` uses. The error for `ld a,256` should be the same "value 256 out of range (-128..255)" text. Displacements get `(ix-128)` and `(iy+127)` as valid and `(iy-129)` as an error. `ld (iy+127),-128` checks the displacement and the immediate byte together, in the right order: FD 36 7F 80.

Number syntax is an ambiguity the code itself has to settle. `$F` is hex 15, but `$+0Fh` is the location counter plus 15, and `$-$F` mixes both. I pin the rule as "a `$` followed by a hex digit is a number, otherwise it is the location counter". Upper-case suffixes (0AH, 101B, 17O, 17Q, 10D), the `0X` prefix and `$ff` in lower case should all parse. I still need to check that the number lexer really treats suffixes without regard to case. If it does not, that is the fix to make alongside the tests.

For the preprocessor, `#undef` should remove a define so that `#ifdef U` is false and `U` can then be an `.equ` label. Nested `#if`/`#else` needs to keep inactive branches inactive, including an `#ifdef`/`#else` nested inside a false `#if`, which must not turn output back on. For `#defcont`, the continuation is joined with a space, so `.db 1` plus `0` becomes `.db 1 0`. That should report "unexpected '0' in expression" on the line where the macro is used, not give 10. `in (c)` should assemble to ED 70 in either case; I group it under forms that pasmo does not accept.

Each case is a single table entry with exact bytes or exact message text, so any drift in a bound, an offset base or a message fails right away. If any of these do not pass now, I will fix the lexer, range checks or preprocessor before relying on the tests.